Loading the app settings opens whatever sits at the settings path and reads it to the end. A named pipe there stalls startup waiting for a writer, a link to a device such as /dev/zero never finishes, and a multi-gigabyte file costs seconds and gigabytes. Saving would then replace these things. Only a small regular file should be read. Anything else, including a file over 1 MiB, should leave the language unchanged and be left alone by a save, with no temporary file left behind. A pipe left at the temporary ".new" name must not block a save.

Today LoadFromFile opens an std::ifstream on the path and, if the open succeeds, hands the stream to LoadFromStream, which reads it whole through istreambuf_iterator. SaveToFile reads the old content first with the local ReadWholeFile, which works the same way, so it can keep other sections. It then writes beside the file under ".new" and moves that over. Neither reader asks what the path is. Opening a FIFO for reading blocks until someone writes. A link to /dev/zero resolves and reads forever. A huge regular file is read whole into memory. These are the failures to fix, and because SaveToFile follows a symlink to its canonical target, the save has the same exposure.

The obvious fix is to check fs::is_regular_file and fs::file_size before opening. That leaves a gap between the check and the open, and the size can change after it is checked. I would rather have one platform routine that opens without waiting on a pipe and decides from what it actually opened: regular or not, and within a byte limit. It should read no more than that limit allows. It returns a status (read, not regular, too large, or an OS error) along with the bytes. I'll put it in a platform RegularFile unit as ReadRegularFile, and the exact open flags still need a careful look on each OS. In the settings code, kMaxFileSize is 1 << 20. A ReadFailure helper turns each status into the logged error: "is not a regular file", "is larger than … bytes", or a system_error for "cannot read".

Parsing moves into a private LoadFromBytes. LoadFromFile calls it with the bytes it read. LoadFromStream keeps its stream interface: it reads into a string, logs and returns if the stream goes bad, then calls LoadFromBytes. On any status other than read, LoadFromFile logs and returns. FLoadedFileName is not set and the current language stays. SaveToFile should use the same reader for the old content. If that read fails it writes nothing, so a pipe, device, folder or oversized file is never clobbered and no ".new" is left. The temporary file itself is the other trap. If a FIFO already sits at the ".new" name, opening it for writing would block, so the save has to replace whatever is there rather than open it. The header comments for LoadSettings and SaveToFile need to state these rules.

Edge cases are a folder at the path, a symlink whose target is a device, and a file just one byte over the limit. On Windows, pipe and device cases don't apply the same way, so those stay under #ifndef _WIN32.

The test should go through a table of cases: a file resized to (1 << 20) + 1 that begins with a German language line, a folder, and on POSIX a mkfifo pipe and a link to /dev/zero. For each case, with the language set to "fr", loading must keep "fr", leave LoadedFileName empty, and fire no change notification. Saving must keep the target's file type unchanged, keep a regular target's size and leading bytes, and leave no ".new" behind. A separate test puts a FIFO at the ".new" name and checks that the save still writes the expected BOM and CR LF content.